When a BMP round-trip test fails, the message names only the picture's width and height. It does not say which file layout was written, so the failing case is hard to find. Failures should name the layout in readable words: bit depth, header size, row order, bit fields and any gap.

The test helpers use rt::bmp_layout_t as layout_t, with fields bits, info_size, top_down, bitfields and gap. The texture load test loops over several layouts per picture. On failure it streams only p.width and p.height, and several cases share a picture, so the message does not single out the case. Streaming the raw fields at each call site would be noisy and easy to get out of step. I'd rather add one helper in this shared header that turns a layout into a short phrase, such as "8 bits, 40-byte header, top-down, bit fields, 8-byte gap". It leaves out the bit-fields clause when that flag is off and the gap clause when gap is zero, so common layouts read briefly.

The helper returns a std::string built with std::to_string. The header probably needs to include string. The loop in the texture test then appends ", " and describe(layout) to its existing message. This is diagnostics only, so no new assertion is needed. The format should read cleanly in both the bottom-up and top-down forms.